The program's command-line help comes out in two languages. The description and the FILE argument are in Russian. The parser's own text is English: the "Usage:" and "Options:" headings, the -h/--help and -v/--version descriptions, and error messages such as "Unknown option". The placeholder for the file is the English "FILE" even in the Russian help. A Russian-speaking user running the program with --help or a mistyped option sees a mix. I want --help and errors for unknown options to be fully in Russian. The error output should also tell the user how to get help.

Right now ParseCommandLine sets a Russian application description and adds a positional FILE argument with a Russian description. It relies on addHelpOption and addVersionOption, and answers --help with parser.helpText(), swapping "<executable_name>" for the executable's file name. It answers a parse failure with errorText(). All the headings, the built-in option descriptions and the error texts come from QCommandLineParser in English. No translation can fix that here, because this runs before any application object exists, so no translator can be installed.

The cleanest route is to own all the user-facing text. I'll declare -h/--help and -v/--version myself as plain QCommandLineOptions with Russian descriptions and add them with addOption. That keeps isSet working exactly as before. For help I'll write out the whole usage text: a "Использование: %1 [параметры] [ФАЙЛ]" line, the description, a parameters section and an arguments section. The option descriptions come from help.description() and version.description(), so they can't drift from what the options declare. I'll compute the executable name once, because both help and the error message need it. The default stays "zandrel" when arguments is empty.

Without addPositionalArgument the parser still collects positional arguments, so positionalArguments() and the absolute-path result are unchanged. For errors, when unknownOptionNames() is non-empty I'll report "Неизвестный параметр:" with the first unknown name. Other failures, such as a value given to an option that takes none, still fall back to errorText(), which stays English. That is acceptable for now. Every error then gets a "Справка: <exe> --help" hint and exit code 1. Version output is untouched.

A test should run the program with --help and -h, check exit code 0, and check that the Russian headings and the executable name appear in stdout. It should run with an unknown option such as --bogus and check exit code 1, the Russian message naming that option, and the help hint on stderr. It should confirm that a file argument still resolves to an absolute path.